The library can now take a reader's replies in one of two timings, fixed or whole, and a program picks one per session. A gateway config can also pick it with ZR_REPLY_TIMING. The command-line tool has no way to choose it, though, so nobody can try a reader in whole timing from the shell or see which timing a session uses. The tool should take the timing as one of its own options that applies to every verb. A bad value should be a usage error that names the option. There should also be a way to read back the session's current timing.

Today zrtool's Connection carries the link options (simulate, tcp, serial, config, section, device-class), and Session::open hands them to ZROpen and returns its result. Connection::problem already rejects bad option values with a message of the form "--device-class wants 1, 2 or 3, not '4'", and the usage test checks that such messages appear and the tool exits with 2. Nothing in the tool calls ZRSetReplyTiming or ZRGetReplyTiming. The test that every exported command has a verb would therefore flag ZRSetReplyTiming, and ZRGetReplyTiming too unless a verb calls it.

Setting the timing is a property of the session, not a command sent to the reader, so it belongs with the connection options, as --trace does for the trace callback. A separate "set-timing" verb would not help. Each zrtool run opens its own session, so the setting would be gone before any other verb ran. A global --timing applied right after a successful ZROpen fixes that. Reading the timing back fits as a verb in the Sessions group, "reply-timing", which calls ZRGetReplyTiming and sends nothing, like link-state. Its help should point at --timing, and its example runs under --simulate --timing whole.

Some edge cases. An empty timing means "leave the library's default", so I call ZRSetReplyTiming only when the option is given and ZROpen returned ZR_OK. The only accepted values are "fixed" and "whole". The check goes in Connection::problem, so "sometimes" gives "--timing wants fixed or whole, not 'sometimes'" before anything opens. If the set call itself fails, open reports "cannot set the reply timing:" with ZRResultText and ZRLastCause and returns 0. That return value needs checking against how the caller treats an error string alongside a returned value. "timing" also joins the list of global names that no verb argument may use.

The tests should pin down several things. The usage-error case has the exact message. With --simulate --trace --timing whole reset, the output is "reset: 1 ok", the status is 0, and the trace shows "| reply timing: whole" before the RESET/TEST_MODE "sent" line. That proves the timing is set between the open and the command. ZRSetReplyTiming also goes into the export-coverage skip list, with a comment saying it is the tool's --timing. The every-verb-has-help test will run the new verb's example.